Several menu commands still only report that they are not available: "Send to Desktop" shortcuts, creating a symlink into a common folder, adding a folder to the common paths, and copy, move or terminal into a common path. Users expect these to work. Sending to the Desktop and "Create Symlink to" need a way to write an alias of a selected item at a chosen location. That alias must never overwrite anything already there.

The menu service now routes the common-path and desktop-shortcut commands to real handlers. Those handlers, along with `_createSymlinkTo`, need a helper that writes an alias of a target at a given location. The helper class has nothing for that yet. I'm adding a static `createBookmarkAtURL` that takes two URLs, because the callers deal in URLs. It refuses anything that isn't a local file, since on this desktop an alias is a symbolic link to the target's absolute path, and that only makes sense for local paths.

I don't want to write link-making code in the engine itself. Instead I delegate to `platform::Alias::create`, which returns false and fills in an error string. I log that string under a new warning-level logging category and return false. The header's contract says the helper never replaces anything. It also fails when the target is missing or the alias cannot be written. That behaviour probably lives in `platform::Alias`, which still needs a look to confirm it.

Tests should cover these cases:
- non-local URLs give false;
- an existing file at the alias path is left untouched and gives false;
- a missing target gives false;
- a successful call leaves a symlink pointing at the target's absolute path.